When the program starts, it ignores two options in RBX.inf. With StopPlayList=YES, the Play List button should read "*Play List*" so the operator can see the list will stop. With StopPlayList=NO it stays "Play List". NoteTime, in seconds, should set how long a button's hint stays up. Without it, the hint stays up for the default time.

At start-up, ReadOptionsAtStart applies the settings it reads: mono display visibility, the logging indicator, the lock state. It never looks at StopPlayList or NoteTime. So the Play List caption does not show a stop-after-list setting, and the hint pause is not set. I will set the caption on the Play List button from StopPlayList in that same start-up pass. I will turn NoteTime into milliseconds (1000 × seconds) and give that value as the tooltip duration to the form and to every child widget it finds. Doing this once for all children means I don't have to track each panel and sound button separately. I'm keeping it as its own routine so that it can probably be called again when NoteTime changes in an options dialog, but that still needs checking.

The tests write RBX.inf before the sample starts. With YES and 4.5, they expect the starred caption, and 4500 on both a button panel and a sound button. With NO and no NoteTime, they expect the plain caption and 2500, which I take to be the settings default of 2.5 seconds.